Reading a 32-bit icon or cursor entry costs far more memory and time than it should. The entry's colour bytes are copied whole into a buffer, loaded as a 32-bit image, and only then split into 24-bit colour plus an alpha channel. For large entries that means several full copies alive at once and repeated passes over the pixels. Plain 32-bit entries, with no bit fields, should be read in a single pass into the final colour and alpha form. The result must stay byte-for-byte the same: pixels, row padding, colour table, alpha, and whether the mask applies.

Today `ReadColourImage` allocates a vector of `kFileHeader + b.colourBytes` and reads the entry's header, colour table, masks and XOR rows into it. It then writes a BMP file header in front, stores the halved height, and hands the buffer to `TDIBSurface::LoadFromStream` through a `TReadOnlyMemoryStream`. For a 32-bit entry the surface comes out 32 bits deep. After that, `SplitAlpha` moves the fourth bytes into an alpha channel and drops the colour to 24 bits. The old `SplitAlpha` did this by calling `AlphaFromTopBytes` and then scanning the alpha rows again for any non-zero byte. So the raw bytes, the 32-bit surface and the split result can all exist together, and the pixels are walked several times.

The cost comes from the route, not from any single step. The BMP reader is given a whole file in memory, and the split needs a finished 32-bit image to work from. For the common case, a 40-byte header with no bit fields, none of that is needed. Each row's four bytes per pixel can go straight from the stream into the 24-bit surface and its alpha channel, reading a few rows at a time. The function also reports whether any fourth byte was non-zero, which decides whether the AND mask is used. Entries with bit fields or other depths keep the BMP reader path. For them I can at least drop the whole-entry copy by giving the reader a window onto the stream with a synthetic header in front. To make that decision, `IconBitmap` has to carry the compression and colours-used values that `LayoutOf` already reads.

I could instead just speed up `SplitAlpha` alone. That is worth doing too: I plan a single pass per row through a shared row kernel, writing padding explicitly so the stores need no clearing. But the 32-bit intermediate would still exist, and it is the largest part of the cost.

The risk is that the new path drifts from the old one. The reference should therefore be the BMP reader followed by `SplitAlpha`, and the comparison must cover everything that route produces. Odd widths give 24-bit rows with padding bytes, and those bytes must match rather than be left undefined. A colour table stated in the header has to survive into `ColorTable` even though 32-bit pixels never use it, because the BMP reader keeps it. Alpha that is all zero must still count as "no alpha". In that case the mask decides, so a masked pixel at (0,0) becomes transparent, while with real alpha the mask is ignored. A tall entry needs a height beyond one read batch; 6000 rows of width 3 does that.

The test builds each icon, then slices the entry's bytes back out at offset 6 + 16. It puts a BMP file header in front, sets the height to the image height rather than the doubled icon height, and loads that. It asserts the loaded surface is 32-bit and that `SplitAlpha`'s answer matches whether the pixels carry alpha. Then it reads the icon through `ReadIconImage`.

The test checks five things. `info.Is32` is set. The surface is 24-bit with an alpha channel. The colour tables are identical in full. Each row matches across its whole stride, so padding is covered. Each alpha byte matches the reference, except at the masked pixel when the image has no alpha, where it must be 0.